Opening a preset reads the whole file however large it is, so a huge file put in the preset folder holds the editor up. Saving a preset also treats a name that exists but cannot be opened as free. Presets far too large to be real should be refused without being read. A save without overwrite should stop whenever anything already has that name.

Today read_regular_file opens the path without blocking, checks through fstat that it is a regular file, and then reads it whole. It grows the buffer in 4096-byte steps if the file keeps growing, with no ceiling. I want callers to pass a max_size. A file whose st_size is above it, or negative, is refused before any read. The read buffer is capped at max_size plus one byte, or at SIZE_MAX when max_size already is SIZE_MAX. If that extra byte ever fills, the file grew past the limit while being read, and the call returns false. The header gains cstddef for std::size_t. read_preset will pass a preset limit that lives in the parser header.

can_open_for_reading only tells whether open succeeds. An unreadable file or a dangling link then looks absent, and save_preset would go ahead over it. has_entry uses lstat, so any entry of any kind counts. Tests should cover a file just over and exactly at the limit, and a dangling link blocking a save without overwrite.